When a point source sits where the lens forms a virtual image, the diagram leaves the reader with nothing that shows where that image is. The rays leaving the lens diverge, and the viewer has to extend them backwards in their head to find the apparent source. Both the on-screen bench and the printed page should continue each outgoing ray back to the virtual image as a dashed line. That makes the virtual image as visible as a real one, and the two views should behave the same way.

Today `printRay` traces a ray with `traceRay`. If the ray never meets the lens it returns, and otherwise it draws every leg of the path in `printedRay` at width 1. `drawPage` loops over fan angles from -180 to 180 in `printedFanStep` steps and calls `printRay` for each angle unless only waves are wanted. Nothing on the page relates the diverging rays to a virtual image.

I am adding a helper header in the waves area that does two things. `virtualImageLine(lens, x0, y0)` gives an optional line description that exists only when the image is virtual. `drawBackExtension` draws the dashed continuation of a traced path back to that line. In `drawPage` I compute `back` once, before the loop, and only when the light is not a beam, because a parallel beam has no point source to image. Computing it per ray would repeat the same work for every angle. I pass `back` into `printRay` as a `std::optional<BackExtensionLine>`. It is drawn after the lens check and before the legs, so the solid ray lands on top of its dashed continuation.

The on-screen fan in `fanFromPoint` needs the same treatment. The legs there are drawn one ray at a time and interleaved with records. So I draw all the extensions in a separate first pass, in `rayColours::free`, and skip that pass entirely when only waves are wanted. I also pull the angle calculation into a shared lambda so both passes use the same directions.

Tests should pin down three things. A source inside the focal length of a converging lens gets dashed extensions that meet at the computed image. A real-image setup draws no dashes. A beam draws no dashes.